Searching or replacing in a long document is slow. Each search or replace call fetches the control's entire text and decodes it from UTF-8 again, and every match attempt re-checks that the whole subject string is valid. Repeated searches over a large, unchanged text should cost far less. Results must stay exactly the same.

Right now SearchReplace reads SCI_GETLENGTH and SCI_GETCHARACTERPOINTER on every call, copies the bytes, and runs QString::fromUtf8 over them. It then calls expression.match(text, position) in a loop, and with default options that probably validates the whole subject on each match. That is a pass over the full text per match, on top of the decode per call. My plan is to cache the bytes and decoded text in the search object and mark the cache stale whenever the control emits SCN_MODIFIED. To connect that signal I need a QObject context, because the class itself is not a QObject. I'll own a plain QObject through a unique_ptr, so the connection ends when the search object is destroyed. That means I need an out-of-line constructor and destructor, and I have to delete copying, since a copy would carry the lambda's captured this.

Replacing changes the control mid-loop, so SearchReplace must still take local copies of m_bytes and m_text rather than refer to the members. Its own edits then mark the cache stale. I'll pass DontCheckSubjectStringMatchOption to match, on the grounds that text decoded by fromUtf8 is valid. Tests should cover three things: a search after an edit sees the new text, a replace-all gives the same result as before, and destroying the search object before the editor does not crash when the editor is edited afterwards.